The benchmark that opens an older learners' file no longer starts from a faithful older file. The store now records its layout number in the file and indexes results by account. The benchmark should again time the full upgrade of a file from before accounts owned results.

BM_OpenOlderLearnersFile builds its older file from the program's own fresh file. Its script drops the ResultsGoWithTheirAccount trigger and the Account column from ExamResults, then fills in accounts and results. The store now keeps its layout in user_version, with kLearnersLayout at 4, and runs only the steps in kLayoutUpgrades that lie beyond the stored number. A fresh file probably already says 4, so after the script it would still say 4. The upgrade would then be skipped and the benchmark would time nothing. The fresh file also probably carries ExamResultsByAccount, and SQLite will likely refuse to drop a column that an index still uses.

So the script first sets user_version to 0 and drops ExamResultsByAccount. Only then does it drop the trigger and the column. Files written before layouts were numbered really do say 0, so this matches them, and the store must then work out the layout from the tables, which exercises that path too. I update the comment to match. The data the script inserts stays the same, so every way the upgrade decides is still taken.